When the app is started with SIGHUP or SIGINT ignored, as with `nohup` or as a shell's background job without job control, it still quits on that signal. It should respect the disposition it inherited. An ignored signal stays ignored, so closing the terminal or pressing Ctrl-C no longer ends it. SIGTERM, and any signal it did not inherit as ignored, should still make it quit cleanly.

Today the QuitOnSignals constructor installs onSignal for SIGTERM, SIGINT and SIGHUP unconditionally. It saves whatever was there into g_former, and the destructor puts all three back. A SIG_IGN inherited from `nohup` or a non-interactive shell is therefore overwritten, and the app quits on a signal its launcher meant it to survive. I want to query each signal's current action first with a null new action. If it is SIG_IGN, or the query fails, I leave that signal alone and record this in a g_handled array parallel to g_former. The handler is only installed when the query succeeds and the disposition isn't SIG_IGN. In the destructor I restore only the signals I actually took over, and I clear the flags so a later QuitOnSignals starts clean. The alternative is to install first and then restore if the old action was SIG_IGN, as the current single call suggests. That leaves a window where the handler is live. The header comment on ownership also needs updating.

For tests, I want RunningApp to accept a child-process hook so the app starts with a chosen disposition. The existing signal test should force SIG_DFL so it doesn't depend on how the test runner was launched. A new test should start the app with SIGHUP or SIGINT at SIG_IGN and check the bit in /proc/pid/status SigIgn. It should then send the signal, verify that the app still takes a forwarded link, and finally send SIGTERM to confirm a normal exit with code 0, the lock removed and no store files left open.